When the main window is hidden and then shown again, the editor page reappears and always asks for the keyboard focus on the next turn of the event loop. That is right on the calendar page. On the search page it is wrong: the search field should keep the focus, but the editor takes it instead. So a user who comes back to the window while searching cannot simply keep typing a query. The window should come back with the focus on the editor on the calendar page, and on the search field on the search page.

Today MemoEditorView::showEvent clears the focus from its search bar and title field. It then schedules a zero-delay single shot that always calls AppEvents::instance().postFocusEditor(). The editor view cannot tell which page its owner is on. So every time it is shown again, including when the whole window is hidden and shown, it requests the editor focus. On the search page this takes the focus away from the search field. The request also goes out on the next turn, after the owner has had a chance to switch pages, which is why a check made at show time would be too early.

I want the editor view to hold a preference, set through setPreferEditorFocusOnAppear. The deferred lambda checks d->preferEditorFocus when it runs, not when it is scheduled. Reading the flag late covers the case where the owner moves to the search page between the show and the next event-loop turn. I could have suppressed the request in ContentView, by catching the FocusEditor notification or by refocusing the search field afterwards. That would fight the request after the fact and could race with other posts. It is cleaner for the editor not to ask at all. ContentView owns the page choice, so it gets updateEditorFocusRule, which sets the preference to true unless m_selectedPage is Page::search.

That rule has to stay current wherever m_selectedPage changes: in the constructor after buildLayout, in appear() after the page is read back from SettingsStore, and in setSelectedPage before the page switch. In the same pass I am dropping the unused selectedPageChanged signal and setAutosaveIntervals. Before that I still need to look for any remaining callers. The stray QTimer includes placed out of order in these files can go as well, since they come in through the other headers.

Edge cases: setSelectedPage returns early when the page is unchanged, which is fine because the rule already matches. At construction m_selectedPage has its default, so the initial call gives a sane value before appear() runs. The lambda captures this, but it is bound to d.get() as context, so it dies with the view.

Tests: in the content view test, a data-driven case for the calendar and search pages. It appears, selects the page, settles queued steps, and moves the focus to the date picker button, found by its accessible name "日付". Then it hides and shows the window and settles again. It checks that the window's focusWidget is the editor's textEdit on the calendar page and the search view's QLineEdit on the search page. It also counts FocusEditor posts: one on calendar, zero on search. A helper posts a zero single shot and waits for it, which is more reliable than a fixed wait. In the editor view test, I extend focusOnAppear: hide, show, then turn the preference off before the deferred step runs, and check that no FocusEditor post goes out. This pins the late read of the flag.